The viewer and the full program are currently two separate compilations of the same control-panel sources. Each is chosen by a preprocessor switch, and that switch is scattered through the panel's units. The viewer side carries a block of empty stubs for every page-table command, plus its own copies of the overlay-server handlers. Code on either side of the switch goes unbuilt and unchecked in the other program, and the stubs can drift from the real commands. We want one set of panel code that serves both programs, with viewer behaviour unchanged: no page table and no overlay server.

Today this file switches on LUMIVARDEX_VIEWER three times. For the page table, the viewer gets a row of empty bodies for CreateDBtable1Click, PackDBtable1Click, OpenPageTable, RenamePageRecord (which returns true), PageTableGridActive (which returns false) and the rest. The main program gets the real handlers, built on DbfFile, DbfRebuild, FDBTable, FImageDB and QFileInfo, along with helpers such as PageListed, PageFileInfo, PagePixelCount, BeginTableOrder and PostPageTable. For the overlay server, the viewer gets empty Vellumcast1Click, AddtoVellumcast1Click and ReplaceinVellumcast1Click, and the main program gets the versions that create the server and call AddPage, BeginReplace and EndReplace. The other panel units carry the same switch around closing and opening images.dbf or images.db, syncing the record, and the grid check before activating ImageWindow.

The cause is structural. The variant is fixed at compile time, so every unit has to guess at both shapes and keep matching stubs. I want the variant to be a runtime question asked through ProgramVariant::IsViewer(). That way all the code compiles in every build, and the viewer simply takes no page-table or overlay path. I prefer this to keeping the macros and only tidying the stubs, because stubs are exactly what hides breakage. It also beats a per-variant source file, which would just move the same duplication somewhere else.

In this file the overlay handlers each get an early return when IsViewer() is true, ahead of any use of OverlayServer. The comment that the viewer's items are hidden stays true. OverlayCallOk already sits outside the switch, so it needs nothing. The page-table block no longer fits a file that describes itself as printing, HTML, overlay-server and page-text commands. I take it out of here and drop the table-only includes, and I update the header comment to match. Those handlers and helpers still have to exist somewhere for the rest of the panel to link, and I need to check where they now live. Without the stubs, nothing returns a fixed true or false for the viewer any more. So every call site has to decide itself, and I need to confirm that the menu actions for the table stay unreachable in the viewer.

Elsewhere in the panel, each former #ifndef becomes a condition. SetPageDirectory only closes or opens the table and sets the enabled state of the CreateDBtable1 and ModifyDBtable1 group outside the viewer, and the overlay SetDirectory call is guarded the same way. ShowCurrentPage syncs the record only outside the viewer. LoadPageImage activates ImageWindow when running as the viewer, or when there is no table, or when the grid is not active. Keeping that order matters, so the grid query never runs in the viewer. LabelPageClick gets the same guard.

Once units that used to be compiled apart share one build, generic file-local names become a hazard. The new shared header for the main window's units defines inline Msg, Text, Int, Warn and ShowError. So I rename the local ShowError in the keyword-store code to ShowStoreError, its Q to QuotedName, and notInteger to notIntegerMessage, so nothing shadows or collides.

A test should pin the viewer variant down on a few points. Vellumcast1Click leaves OverlayServer null, and the Add and Replace commands do nothing. A directory holding images.dbf does not open a table, and PageTable stays empty. Loading a page still activates the image window. In the main variant the same steps must behave as before: the table opens and the table actions are enabled, the overlay server is created and told the directory, and packing a table reports the count of records copied.